When a reader arrives, the download screen shows the reader's clock but never says when it disagrees with this computer's. A reader whose clock is wrong stamps its records with wrong times, and today nobody notices. When the reader's clock is more than five minutes off, the screen should say how far, and whether the reader is behind or ahead. The amount should be in minutes, hours or days as fits.

Right now DeviceClient::requestDateTime hands back only the formatted clock text. DownloadSession::clockAnswered stores that string and readies the session, so nothing is left to compare. Parsing the text back is fragile because the month is named by the system locale, and malformed fields come back as raw numbers. So the date-time answer should carry a QDateTime next to the text. readerClockText already builds one from the fields with spec Qt::UTC, because a zoneless wall clock read as local time could fall into a gap. I'll split that into its own helper and have the text use it, so both always agree. The session then turns the reader's wall clock and the current local time into an empty string or a sentence, exposed as a property that notifies with readerClockChanged. Whatever calls clockAnswered probably needs its signature updated too, which still needs a look.

The comparison has to be between wall clocks. The computer's local date and time are taken as if they were in UTC, so its UTC offset drops out. The test pins this by giving "now" a +3600 offset. Exactly 300 seconds either way counts as within, and so does 299 behind. Minutes are rounded: 301 s reads as 5 min, and 3570 s behind reads as "1 h 0 min". Exactly 48 h stays in hours, and anything beyond that reads in days. An invalid reader clock yields no warning.